While the tool waits for a file to settle, either because another program still holds it or because it is waiting out the quiet period, it only sleeps. Jobs that finish during that time go unjudged until the wait is over. Their slots stay busy and their results arrive late. Ended jobs should be judged as soon as they end, even during these waits. A quit should also cut the wait short on every platform.

Today WaitWhileHeld pauses with a plain Sleep between polls, and WaitUntilStill does the same during the quiet period. With several jobs in flight, none of them is judged until the file settles. I want those pauses to wake whenever any running job's process ends, judge it, and then go on waiting for the time left. I could poll in short sleeps instead, but that either spins or adds latency. A wait on the processes themselves is what the platform offers, so this header, as the tool's view of the platform, has to declare WaitForMultipleObjects. I document only the narrow use the tool makes of it: process handles only, bWaitAll FALSE, returning WAIT_OBJECT_0 plus the index or WAIT_TIMEOUT. On Linux a quit signal should end it early with WAIT_TIMEOUT, the way the notification waits already behave. Sleep needs the same note, because a quit can end it early and the caller then checks IsQuitAsked.

Other parts follow from this. The job slots need an array of running handles. The Linux layer needs a real implementation, which still needs a look. The test simulator has to implement the call and allow failure injection for it. Its tests should pin down several things: that bWaitAll is FALSE, that the index of the first ended process is returned, that a timeout is returned when none ends, and that a quit makes the held-file wait give up.